Filling a Word template can go wrong when the template already contains the attributes the report engine uses internally to mark repeated rows, for example when a filled report is reused as a template or the markup is edited by hand. Such stale marks can point at a record that does not exist, even a negative one, and the rows may then get wrong or missing values. Whatever marks the template carries, every repeated row should get the values of the record it actually stands for.

As I understand the engine, while filling a template it tags each repeated table row with the data set name and the record number the row stands for, as velmora-set and velmora-record attributes, and later resolves the fields in that row from those tags. What it probably does not expect is a template that already carries these attributes. A pre-existing velmora-record is most likely trusted, and a stale 99 or -3 then points outside the data set. That can give empty values or wrong rows, and possibly worse if the index is not range-checked.

I could add a range check on the record number, but that fixes the wrong thing. An in-range stale mark would still silently pull the wrong record. The marks in the template carry no meaning for the user, so the engine should discard or override them and rely only on the marks it sets itself during this fill. Where exactly that happens in the engine still needs a look. The set name in the mark is lowercase "rental" while the data set is RENTAL, which also checks that a case-insensitive match on the name does not let the stale mark win.

The test should place the marks in both places they can appear. One goes on a w:tbl element with a negative record. The other goes on a w:tr with a record far beyond the two records supplied. The test fills two records, then reads the output tables back. It checks that the first table lists "Платье" and "Фата" and the second lists "1" and "2", in record order.